On a scaled screen, bold text in the rich-text result view, such as the score line, loses its weight and looks regular. Labels, buttons and choices already keep bold captions bold at any scale. The rich-text view should keep bold runs bold at device scale the same way, in each run's own colour, placed exactly where the document laid it out.

Today the bold helper only handles a whole QTextLayout. Its drawAtDeviceSize takes layout.glyphRuns(), scales the painter down by the device transform's m11, and redraws each run with a raw font sized in device pixels. That scaling is what keeps the emboldening visible. The rich-text view inherits QTextEdit's painting, so its bold glyphs are drawn at the logical size and come out thin. The view needs to draw per fragment, so that each fragment keeps its own pen colour and its own font check. That means the helper has to accept an arbitrary list of glyph runs plus an origin, not just a layout. I'll move the loop into a public drawGlyphRunsAtDeviceSize declared in the header, which needs QList and a forward declaration of QGlyphRun. drawAtDeviceSize then becomes a one-line call to it.

In the view, when drawsBoldAtDeviceSize is false for the widget font, I end the painter and fall back to QTextEdit::paintEvent. Otherwise I walk each block and fragment. For each fragment I take its glyph runs from the block's layout and offset them by the block's bounding-rect origin. I set the pen from the fragment's foreground brush or the palette's Text colour, and I draw at device size only if that fragment's resolved font also qualifies. The view neither scrolls nor selects, so I ignore scroll offset and selections. The comparison test should gain a rich-text score-line sample, checking that bold glyphs line up with where Qt alone places the regular text.